Dialogs, data exchange and frame windows report validation failures and errors from failed handlers through global message-box helpers and a global application instance. That makes it impossible to run a dialog under test or substitute how messages reach the user. Each dialog and frame should report through services that its creator supplies.

Today CDialog::UpdateData builds a CDataExchange from only the widget and the save flag, and it runs DoDataExchange through GuardCommand with no context. showEvent runs OnInitDialog the same way. CDataExchange::Fail calls the free AppMessageBox, and CMDIFrameWnd reaches the app through CWinApp::Instance(). So every path to the user is a hidden global. I want CDialog to take a const CUiServices& at construction, keep it as a member, and pass it to CDataExchange and to every GuardCommand call. A protected Ui() accessor lets subclasses such as CNewImageDlg show their own messages. Passing the services through a constructor argument is better than a settable global or a singleton lookup, because it can't be forgotten and tests can give each dialog its own services.

The member is a reference, so the services object has to outlive the dialog. Every CDialog subclass and every call site then has to forward the services, and the frame does this for its commands. A test should pin down that a failed UpdateData(true) shows exactly one message through the injected services and returns false. It should also check that an exception thrown in OnInitDialog is reported there, and that OnInitDialog runs only on the first show.